The dual watch page, the skip frequency search limits and the preset page each build the same frequency and mode columns for group entries. Each page carries its own copy of that code, so the copies can drift apart. All three should share one definition, and the grids should behave exactly as they do now.

In CDualWatch, each side builds its frequency column inline. It passes FrequencyHz and SetFrequencyHz through pair.Frequency and sets showZero to true. The mode column is a pair.List over ModeNames() that maps between ModeByte() - 1 and index + 1, so an emptied cell stores 0, meaning no mode. The search limits on the skip frequency page and the preset grid in CPage2 repeat the same lambdas and differ only in the header text. I'll move both into free functions next to BoundGrid. Each takes a ColumnsOf<GroupEntry> and a header, and its declaration needs the Records header.

The step column stays on each page because the rules for an emptied step cell differ. Dual watch keeps the stored step, while presets fall back to Auto. That is why I'll move the "no mode" note into the shared declaration and rewrite the local comment so it covers only the step. A test should check that a zero frequency still shows as zero, and that clearing a mode cell still writes byte 0 on all three pages.